A forked test child whose body throws currently exits with code 120, which looks like an ordinary exit and can be confused with a body that returns 120. Peer::kill also closes the peer's socket and reaps on its own terms. Thrown exceptions should show up as an abnormal end, and killing a peer should reap it the same way finishing does.

Today forkChild wraps body() in a catch-all and exits with 120 when anything throws. Exit status 120 is inside the 0..255 range a body may legitimately return, so a test cannot tell a throw from a real result. If I drop the try/catch, an uncaught exception in the child goes to std::terminate and the child dies with SIGABRT. Core dumps are already off, so no core file is left. The header comment for forkChild has to say this instead of 120. A test should pin down that a throwing body gives a wait status that is WIFSIGNALED with SIGABRT, not a normal exit.

Peer::kill sends SIGKILL, reaps through waitChild only if the kill call succeeded, clears pid_, and closes fd_. That duplicates whatever finish() does, and it closes the socket early. I am making kill send SIGKILL when pid_ > 0 and then call finish(), so there is one reaping path. Closing fd_ moves into a destructor defined out of line, after kill(), so the descriptor is closed once, at destruction. I still need to check that finish() copes with pid_ already cleared, so that kill() after finish(), and then the destructor, stays harmless. Tests should cover an explicit kill followed by destruction, and finish followed by destruction.